The playlist window finds each track's tempo, but the list never shows it, and there is no way to sort by it. A BPM column is wanted, placed right after Time, with one decimal and blank where no tempo is known. Clicking its header should sort the list by tempo, as the other columns do.

KeyOfColumn maps header clicks for the list's eight columns through a fixed table. Any index outside 0 to 7 falls back to Key::Title, a bound hard-coded as the literal 8. The model is getting a ninth column, BPM, appended at index 8 so the existing column indices and cases stay put. The header then moves it visually to sit after Time. Header clicks report the logical index, so the sort table only needs Key::Tempo appended at position 8. It doesn't have to care about where the column is shown. I bound the check by std::size(kKeys), which needs <iterator>, so the table and its limit can't drift apart again. Tempo probably already exists in the Key enum, since the header's enum lists it, but that still needs a look.

The header comment moves from eight columns to nine. Tests should pin KeyOfColumn(8) to Tempo and KeyOfColumn(9) back to Title. They should also check that the BPM cell reads "115.0" for an analysed track, sits at visual index 3, and is empty when there is no tempo.